RF64/BW64 WAV files show their ds64 chunk in the structure tree with none of its contents. Users should be able to see the 64-bit RIFF size, data size, sample count and table entries. Without them they cannot check large files whose 32-bit sizes are left at placeholders.

This header declares one tree-view builder per decodable chunk: cart, levl, mext and others, all with the same signature. The builder dispatch maps each FOURCC to its builder. A ds64 chunk has no entry, so it appears with no field lines. I am adding an UpdateTreeView_ds64 declaration next to the others, with the identical parameter list, so the dispatch can return it for FOURCC_ds64. I follow the existing per-chunk pattern rather than a generic hex dump, because the other builders decode named fields that way.

The definition has to cope with a chunk record that is absent. That happens when ds64 sits outside an RF64/BW64 form or is too short to decode, so it should return quietly when Fds64 is null. The table can be empty. A test should load an RF64 head and check the RIFF Size, Data Size and Sample Count lines and each Table[i] line.